The hand hold on a replayed rave misbehaves in two cases. If the replay reaches its end while the hold is on, letting go leaves the picture frozen at the held state instead of catching up to the song. If the hold stays on while another track starts, letting go brings back a position from the previous track's edit list, which can leave the replay outside the new list. Releasing the hold should always bring the picture to where the current rave is. A rave file whose records are out of time order should be refused, because replaying it stalls or spins.

Today `MusicHoldRave(1)` copies `gEditsCurrent` and `gEditsCount` into the hold variables, and `MusicHoldRave(0)` copies them back and calls `MusicUpdateRave` with the elapsed time. The caller only calls it while `TempoRaveReplays()` is true. So if the replay ends during the hold, the release never reaches this code and the picture stays frozen. The restore is also blind. `MusicStartTrackRave` resets the current record and the count for the new track, but the held values still belong to the old track. Releasing copies them back, which can point the replay at a record of a list that no longer exists, or give a count above `gEditsTotal`.

I want the hold to remember whether it was taken during a replay, and I keep that in a file-level `sHeld`. Taking the hold sets `sHeld` from `TempoRaveReplays()` and only saves positions when it is true. Releasing does nothing unless `sHeld` is set, then clears it. The toggle in the mouse/key code can then call `MusicHoldRave` every time, and the release no longer depends on whether the replay is still running. `MusicStartTrackRave` clears `sHeld`, and if `gStateManual` is still on it takes the hold again at the new track's start. Saved positions then always refer to the current list. `MusicRaveResetState` clears `sHeld` as well.

On release I don't want to copy the saved values back blindly. A rewind or a stop during the hold may have moved `gEditsCurrent` to an earlier record, and the held index may not be on the chain at all. So I walk the chain from record 0 and number the records from 1, the start record being place 1. The walk stops on a negative index, on an index at or past `gEditsTotal`, or after `gEditsTotal` steps, and returns 0 when the record is not reached. If the held place is valid and no later than the current one, or the current one is invalid, I resume from the held record. If only the current place is valid, I keep it. If neither is valid, I go back to record 0 with a count of 1. In every case the count becomes the place number, which matches the count of 1 at the start record. Then `MusicUpdateRave` catches up to the elapsed time as before.

The loader needs a check too. `MusicLoadEdits` reads each record's four-byte time and links the records in file order, but it never checks the order. A time at or past `kNever`, or lower than the time before it, would stop the replay after the step back or keep it waiting for a time that never comes. I read the times first with a small helper and refuse the whole file if any time is at or past `kNever` or goes backwards. The same helper fills `mTime` when the records are stored.

This relies on the surrounding code keeping the chain well formed. The animation step should treat the end marker as the end of the replay and set the count to the total. Inserting an edit should not link a new record off a current index that lies outside the list. A chain check such as `ExecuteChainWhole` would let tests assert this. Those parts still need a look to make sure they agree with this logic.

The tests should cover three things. First, a hold taken during a replay and released after the replay ends must still bring the style to the value the rave has at that time. Second, a hold kept across a switch to a second track and then released must leave a whole chain with `gEditsCount` no greater than `gEditsTotal`. Third, the existing test that builds oversized rave files must give its records increasing times, so that it is still refused for its size and not for being out of order.